Starting a new audiogram clears the results and texts but still keeps the record of the last test run. That record then no longer matches any audiogram, so a later reliability verdict could be judged from stale answers. A new audiogram should discard it too, and a test should guarantee that.

AppState is gaining a LastRun, an optional RunRecord that holds the presentations of the most recent run. It feeds the reliability verdict shown at the end of a run and in the results window. NewAudiogram already sets ResultsPresent to false, empties the personal texts except the date of birth, and clears the audiogram rows. Those lines stay as they are. I want LastRun reset as well, because a verdict belongs to the audiogram that the run produced. Once that audiogram is gone, its record must not be judged against whatever gets loaded or measured next.

I'm extending the existing NewAudiogram test rather than adding a separate one. It already sets up a state with results present, which is the situation where a record would exist. I seed LastRun with a single default PresentationRecord and the flag set to true, call NewAudiogram, and expect has_value() to be false. The reset itself goes into NewAudiogram. Whether opening an audiogram from a file also clears LastRun probably needs a look too, since a loaded audiogram is meant to carry no verdict.